Parsing an RMC sentence with an absurdly large negative latitude or longitude in the southern or western hemisphere can overflow. The saturated angle is INT32_MIN, and negating it for the hemisphere is undefined. Out-of-range angles should saturate to a value that stays valid after the hemisphere negates it.

Today toInt32 clamps at both ends. Anything at or above 2147483647.0 becomes INT32_MAX, and anything at or below -2147483648.0 becomes INT32_MIN. The problem comes afterwards. An S or W hemisphere probably negates the converted angle, and negating INT32_MIN cannot be represented in int32_t, so a garbage token like -9999999999 with S or W leads to undefined behaviour. I could guard the negation where the hemisphere is applied. It is simpler to make the saturation symmetric, so that the lower bound is -INT32_MAX and every value toInt32 returns can be negated. Any code that relies on INT32_MIN as a sentinel still needs a look.

The test should go through a full GPRMC sentence, not just the helper. Both latitude and longitude get -9999999999, with S and W. The test then expects each result to be exactly -INT32_MAX, which pins down both the clamp and the sign the hemisphere applies.